When comparing the open rule document against another file, the compare window labels our side with just the document's path or title. If the document has unsaved edits, that label is misleading, because the comparison reflects the in-memory document and not the file on disk. The label should make this clear.

In CompareWith I build the left-hand label as a const QString. It is the document's path name, falling back to its title when the document has never been saved. That label goes into CRuleCompareWindow alongside the other path. The comparison itself is computed from the live document, so when m_doc->IsModified() is true, the label points at a file whose contents differ from what is actually being compared. A user could then reasonably think the saved file was diffed.

The smallest fix is to make thisName non-const and append a suffix such as " (with unsaved changes)" when the document is modified. I'll add a short comment explaining why. Changing the window or the comparison isn't needed, since only the caption is wrong. This applies to untitled documents too, which is fine. I should probably check whether the window uses the name for anything besides display. A test should check that the label gains the suffix only when the document is modified and stays unchanged otherwise.